When a group is playing and I close a different group that has unsaved changes, the outcome depends on my answer to the save question. Answering No should remove that group. Answering Cancel should keep it. Either way, the group I'm listening to should stay selected and keep playing from where it is. Today the prompt path can disturb the selected group, for example by stopping and rewinding it. Separately, a click or a loop drag that lands on the stopped playhead marker should act on the waveform exactly as it would anywhere else: seek there, or set the loop from there.

In checkAndremoveGroup, the noAnswer branch removes the group and then calls selectGroup (juce::jmax (0, index - 1), false). The cancel/default branch, and the branch where the save dialog fails, call selectGroup (selectedGroupIndex, false). Both paths ignore which group is playing. If I close a group other than the selected one, the first call can move the selection to whichever group sits at index - 1. The false argument probably re-attaches the transport, which stops and rewinds. So answering No or Cancel on an unsaved neighbour can stop my playback even though I never touched the selected group. The saved case apparently survives only because removing row 0 leaves the playing group at 0 anyway.

For No, I drop the explicit selectGroup after removeGroup. If removeGroup already moves the selection to a neighbour when the selected group itself goes, that call is redundant in that case and harmful in every other case. I still need to confirm that removeGroup really does this. I'll note it in a comment at that branch.

For Cancel, and for a save that fails, the simplest fix would be to pass true and never re-attach. But the prompt can do work: saving may go through a file chooser and may detach the transport. So I'll add a small private helper, keepSelectionAfterPrompt. It checks whether transportGroup is still the selected group, and re-selects with re-attachment only when it is not. Putting it in one helper keeps the two branches consistent. The header comment should say that the selected group stays selected, and stays playing when nothing detached it.

There is also a concurrency point. A save can now run while a group keeps playing, so GroupFileWriter copying track->header outside the group lock is a race: the knobs and the remix job's mixed peak change under groupLock. I'll take that copy under a ScopedLock on group.groupLock.

The existing test ClosingAnotherGroupLeavesTheSelectedOnePlaying covers only the saved case. I'll turn it into a table of three cases: saved with no question, unsaved answered No, and unsaved answered Cancel. Each case gets its own window, and in the unsaved cases the other group is marked unsaved through WorkspaceFixture::markUnsaved. For each case the test checks:
- how many questions were asked,
- the number of groups left,
- that the selected group is unchanged,
- the selected row, which is groupsLeft - 1,
- that rendering 512 samples advances the read position by exactly 512 from where it stood.

In the Cancel case the closing group survives unsaved. At the end of each case I'll clear its flush flag, so the window's own close doesn't raise a question.

The viewer test needs a real drag through the peer, so I'll factor SettingsTestSupport into sendMouse, drag and click. Click becomes a drag onto the same point. The new test plays past a read position of 4000, updates the marker, and stops. It then clicks one pixel right of the playhead and expects three things: the transport seeks to viewer.xToTime within one sample, the position differs from where playback stopped, and the playhead moves to that pixel. A 100-pixel drag from there must set selectionL and selectionR to viewer.xToSample at both ends. If the marker or viewer currently swallows these events, the viewer probably needs a fix too, and I still need to check that.